When a caller compresses with more window sizes in turn than the LZSS workspace cache has room to keep, the cache throws the incoming spare away. Every later call then allocates again. The largest workspaces should stay cached so that alternating callers stop allocating.

The release path tries each slot in m_slots with compare_exchange_strong, and it only keeps a workspace if it finds an empty slot. Once every slot holds a spare, it deletes the returning workspace outright, whatever its size. A caller that cycles through more windows than there are slots therefore keeps losing what it just used and allocates on the next call. A larger workspace can serve any smaller window, so the better thing to lose is the smallest one. I plan to carry the incoming workspace through the slots. I swap it in with exchange. If the old occupant is larger, I put the old one back and carry on with whatever that second exchange returns. Otherwise I carry the old, smaller one forward. If any exchange hands back nullptr, the slot was empty, and I stop. Whatever is left at the end is the smallest, and I delete it.

The test should first fill the cache with the windows 0x100 through 0x1000. It then fails every allocation with allocfail::failFrom(0) and mixes the largest and smaller windows. It should pin down that none of those calls fails and that none of them allocates.